When a device context draws at a scale above 1, icons and scaled images are not drawn as blocks. Every other operation already turns each logical pixel into an n×n block, so pictures drawn with DrawIconImage and DrawImageScaled come out wrong on high-density surfaces. Those calls include plain, masked and alpha-blended images, images partly clipped, and images past the surface edge. At scale n they should give exactly the 1x picture enlarged pixel for pixel. The scaled-drawing test should cover them alongside the other operations and blits.

Today DrawIconImage places the image at x plus the origin and spans a device rectangle exactly image-sized. It reads source, mask and alpha one-to-one with device pixels, so it ignores dst.Scale(). DrawImageScaled computes its visible area by offsetting the device clip bounds by the origin alone. Both therefore treat device pixels as logical ones. The fix in the drawing code is to multiply the destination rectangle by n. Each device pixel then maps back to image pixel ((px - left)/n, (py - top)/n), with a skew inside the first block of a span. The blend, mask and copy paths are folded into a single per-pixel loop. DrawImageScaled also has to divide the clip bounds by the scale, rounding outward. Keeping step 1 on the direct index should probably keep the 1x path as cheap as before.

For the test, the existing ExpectBlocks harness already compares a 1x surface with an n-times one for a scene. I only need a scene that exercises pictures. It draws a small textured 5×4 image plain, with a monochrome mask, and with an alpha table containing 0, 255 and in-between values. It also draws mask plus alpha together, where alpha takes precedence, since DrawIconImage ignores the mask when alpha is given. It places one image at 25,19 so it runs past the right and bottom edges, and another at -2,12 so it starts off the left edge. It calls DrawImageScaled twice: once to stretch with the mask, once to stretch vertically with alpha.

I run the scene under the full-surface clip at origin zero and under the shared clip at origin {-1, 1}. That pins down both the block mapping and the clip division with a nonzero origin.